When one piece of output is larger than the standard-output buffer, the whole of it is copied into the buffer first and only then written out. A single huge field, such as a name tens of thousands of characters long, therefore costs an extra full copy and a buffer that grows to its size. Such output should go straight out after whatever is already buffered. It should still appear in the same order and, on a terminal, look exactly as it does now.

Right now StandardOutput::Write appends every piece to buffer_ and calls Send once the buffer reaches kOutputBufferSize. A piece larger than the buffer is therefore copied in whole before it goes out. I want pieces whose size is at least kOutputBufferSize to skip the copy. I first Send whatever is buffered so the order holds, then hand the bytes themselves to the terminal or the stream. Smaller pieces keep the current path unchanged. I could have split the large piece into buffer-sized chunks, but that still copies everything. Writing it directly is simpler.

The terminal matters here. Send's comment says a trailing byte that the next write may continue waits on the terminal, so the direct write has to go through the same terminal_->Write as the buffered one. Doing that keeps a lone lead byte before a long name from being joined to it. To avoid duplicating that choice, I am pulling "terminal or WriteAll" out into a private helper that returns an error code. Both Send and the large-piece path will use it and raise OutputError on failure. A test on a terminal should print a field of 40,000 double-byte characters right after a lead byte that nothing continues, and check that the output matches exactly.